Floating action buttons get no styling from the application theme today. The other button kinds (elevated, filled, outlined, text) are styled for the current light or dark mode. FABs should be styled the same way so that they match the rest of the Material look in both modes.

Right now themeStyleSheet(mode) builds one stylesheet string. It concatenates per-component theme functions: app bar, divider, tab bar, input decoration, date picker, the four button variants, data table, card and dialog. Nothing in that chain covers floating action buttons, so a FAB widget probably falls back to whatever the generic button rules happen to match. I want a dedicated floating action button theme function that follows the same pattern as the other button themes, taking the mode string. I'll include its header and append its output to the concatenation.

Order matters in a stylesheet because later rules win on equal specificity. I'll place the FAB rules right after textButtonTheme, so they can override generic button selectors, and before the data table, card and dialog themes. The new theme file itself also has to be written, and it needs adding to the build sources. A test should check that the combined stylesheet contains the FAB rules for both light and dark modes. It should also check that the existing button rules are still present.